Table entities do not survive loading: the entity factory has no maker for the table entity id, so a drawing holding a table cannot recreate it when read back. Tables placed with the TABLE command, built from scripts or saved to files should reload as tables.

RegisterBasicEntityClasses maps each entity id to a Make<T> factory: rectangle, arc, ellipse, the TrueType text variants, justified vector text and so on. idTable has no entry, so anything that rebuilds entities by id probably gets nothing back for a table record. Other parts of the work now create tables: the TABLE creation command, the script builder for TableEntity, and a round-trip case in the kind tests. Each of those ends up rebuilding a table by id at some point. The fix is one RegisterEntityClass(idTable, &Make<TVyTableEntity>) call, placed next to the other shapes, plus the VyTableEntity.h include. A special case in the loader would also work, but it would break the pattern every other entity follows.

Make<T> probably needs a default-constructible TVyTableEntity. That still needs a look, because the code I know only builds tables from two points or from (2, false). The "Table" round-trip case should prove that columns of every type, the grid settings and the Korean captions and quoted captions come back unchanged. The TABLE command test should check that the new record reports idTable and has five rows.